A user who is not SYS may not set or change anyone else's password, and that already holds when an existing user is updated. It does not hold when a new user is added. Inserting an AppUser row with a non-empty uPassword goes through, either as a plain statement or as an insert record in an applied change log. Such a user should not be able to do that, nor to remove whatever enforces it. SYS must still be able to add users with passwords.

Today the account verdict refuses a non-administrator who reads or writes AppUser.uPassword. It relies on the table and column the authorizer callback reports. For an insert, SQLite names only the table, never the columns being written. So the check cannot tell an insert that fills uPassword from one that leaves it empty, and a non-SYS session can create a user with a password of its choosing. I can't refuse every insert into AppUser either, because ordinary users may still need to add accounts without passwords.

My plan is to put the rule where the row is visible. At login the session drops any earlier temp trigger of that name. For non-administrators it then creates a TEMP BEFORE INSERT trigger on main.AppUser. The trigger raises the existing password-change message whenever coalesce(NEW.uPassword, '') is not empty, which means a NULL counts as empty. Because the trigger is temporary, it belongs to that connection only, and SYS logging in on the same connection gets rid of it. A permanent trigger would block SYS too.

Two things in the authorizer have to change. First, the trigger body itself reads uPassword, so AccessRequest needs to carry the trigger name that SQLite passes as the last authorizer argument, and the verdict must let that trigger's reads through. Second, a client must not drop or replace the trigger, so a Schema request naming it, compared without regard to case, is refused with the password message.

The test should cover, for the case where the earlier read was refused (probably the non-SYS login), three things. Dropping the trigger fails. A direct insert fails with an error mentioning SYS. An Apply of a one-record insert log reports an ErrorCount of 1. After that, neither row exists. For the permitted case both rows must be present, and the rows are deleted afterwards either way.